The test helpers for hostile pictures can only make solid, single-colour pictures, so nothing checks that ordinary PNGs of each colour type and bit depth keep their actual pixels when they are turned into ARGB. The deflate TIFF helper also writes a broken file whenever the picture fits in one strip, so a small TIFF cannot be used as a usual picture either. I want to be able to build PNGs from given pixel rows, with extra chunks such as a palette, and small TIFFs that a reader loads correctly.

Today `tiff_deflate` puts the strip offsets and byte counts in arrays at `offsets_at` and `counts_at`, and the StripOffsets (273) and StripByteCounts (279) entries always hold those positions. TIFF stores a value inside the entry itself when it fits in four bytes. With one strip, a single LONG fits, so a reader takes `offsets_at` as the strip's offset and `counts_at` as its length, and it decodes the wrong bytes. The big pictures at the limit have many strips and work. A small picture with one strip does not.

I could make the helper always write at least two strips, but that only hides the rule. Instead, when `strips == 1`, I put `data_at` and `strip.size()` in the entries directly, and keep the rest of the layout so that `data_at` stays where it is. For more than one strip nothing changes.

For the usual-picture tests I need a general PNG builder. It takes the width, height, bit depth, colour type and the raw rows, plus optional chunks (PLTE, tRNS and the like) placed before IDAT. It works out the row length as `rows.size() / h`, puts a 0 filter byte before each row, and deflates the result through `deflated_rows` as the existing helpers do. The caller has to pass a byte count that divides evenly by a positive height. Sub-byte depths need packed rows. The header declares the function with an empty default for the chunks and needs `<utility>` for the pair type. The tests should build pictures whose pixels depend on both x and y, so swapped channels or rows out of place show up. They should check that each colour type and a one-strip TIFF come out as the expected ARGB.